The angle classes, AngleRadians and AngleDegrees, cannot be pickled, nor copied with copy.copy or copy.deepcopy. Users who store angles in pickled data, pass them to multiprocessing workers, or copy structures that hold them hit errors or get no real copy. Both classes should round-trip through pickle and copy like the other value types in the extension.

Today the AngleRadians type lists its trig methods and to_degrees, and AngleDegrees lists only to_radians. Each class has an angle field and a constructor that takes "angle", but neither defines the __reduce__, __copy__ or __deepcopy__ methods. So pickle, copy and deepcopy do not work on them the way they should. The same gap is being closed for Quat, Circle, Plane and VecList, and the module gains a reconstructor, so the shared helpers in pickle.hpp are the natural route. These are reduce_value, copy_value and deep_copy_value, templated on the wrapped value type.

The angles are small plain values, so unlike VecList they need no special protocol-5 buffer path. The generic value helpers fit, and I only include pickle.hpp and register the three methods on each type, with "memo" as the deepcopy argument name. Deepcopy can ignore the memo because there are no nested objects. Tests should pickle and unpickle both classes and check that the type and angle are unchanged. They should also check that copy and deepcopy give distinct objects with equal angles.